When a firmware update fails partway, the failure report shows only the instrument's read-back and the "may not work" warning. It should first say which parts this run erased or left incomplete and which it never touched, then what the instrument reports. Without that, an operator cannot tell how much of the KD740 needs restoring.

The unattended test expects "update fails" on the KD740B, with kdConfigUSBWriteFPGAProgram failing, to end in "Failed Writing" and then a failure block. Today that block holds only "The KD740B answers only in its boot mode after the write." and mayNotWork. That matches the old session logic, which puts the reported state in place of the call-derived state whenever the read-back answered. The failure block is now meant to carry both, in a fixed order: the part ledger from the calls first, then the warning, then the read-back. Here that means "Erased or incomplete: FPGA." and "Not touched: boot Fx3, run Fx3.", then mayNotWork, then the boot-mode line.

Other test files expect the same ledger wording and order, so the expected lines here should be copied from theirs. In the KD740A case the ledger reads "Written in this run: boot Fx3, run Fx3." because its FX3 parts were written, while the KD740B expects "Not touched", probably because its FX3 parts were not due for writing. The test should pin the exact order of the block, so that the ledger lines always come before the read-back.